The page for defining a time slice does not show upcoming calendar events. This matters most when the user is choosing a duration, because a slice can run into a meeting without them noticing. The page should show a strip of the coming hour's events from the user's chosen calendar files. Users should also be able to hide that strip from the "Duration:" label, the same way they can hide the quarter hour indicators today.

Today DefineTimeSliceState::build adds the tag editor and then the "Duration:" label, whose options manage "quarter hour indicators" (hideBubbles) and "duration and end date". After that it adds the duration slider and obtains TimeViewFactory::shared() for the bubble view. I want the calendar strip to sit directly under the label and above the slider. So I take the factory reference earlier, ask it for a calendar section, and add that section before the slider. The strip should be inset from the page edges like the slider, so it gets wrapped in a small inset container rather than added bare. Its visibility should follow the existing label pattern: one more managed option, "calendar events", bound to hideCalendarEvents and enforced with SectionVisibility::hideWhileSet. The view only refreshes if its update closure is stored in a calendarUpdate_ member and registered through addUpdatableView, just as the bubbles are.

Several other pieces need to change with it. The factory needs a makeCalendarView hook, the shell has to install it, and the class needs the member. PrepareTimedBreakState gets the same strip under its own flag. If a build has no hook installed, the factory probably returns an empty section, so the page still builds. The test should start with a calendar file, wait while the file is read in the background, and then check that the strip lists the event and that hideCalendarEvents is registered as false.